When one thread is opening a video file through OpenFrameSource and another thread asks GetVideoParams for the same file, the second thread opens and parses the file again. Concurrent requests for a file that is already being opened should wait and reuse that result, not do the work twice.

Today OpenFrameSource opens a file, makes a frame source and puts the parameters in the cache. GetVideoParams answers from that cache, which knows a file by its path, modification time and size, and opens the file itself on a miss. Nothing ties the two together while an open is still running. So a GetVideoParams that arrives during an OpenFrameSource finds no entry and opens the same file again, duplicating the I/O and the hook probing.

The fix I want is for the cache to record that a file is being opened and for GetVideoParams to wait on that record. A plain lock around the whole cache would serialize unrelated files, so the wait should cover one key only. Edge cases: the open fails and returns nil (waiters must wake and then get all zero params or retry, not hang), and the file is rewritten meanwhile (a different mtime or size is a different key). I update the header comments on both functions. A test should start a slow open on one thread, call GetVideoParams on another, and check that the file is opened exactly once.